The DragStep benchmark holds one mouse-down for the whole run. Every timed iteration then extends a single ever-growing drag, which no user makes. I want it to measure drags of realistic length, one after another, and to report per-step cost at a resolution that shows the numbers.

Right now DragStep presses the button once at a random spot from Spot(rng). It then calls OnMouseMove for every iteration until the loop ends and releases the button only afterward. With the tool in freehand or multi-trace mode, the stroke's state probably keeps growing with the iteration count. A late step then costs more than an early one, and the result depends on how many iterations the framework chooses to run. The millisecond unit also hides per-step cost, which is probably well under a millisecond.

I plan to break the run into drags of 500 steps each. At every 500th iteration I pause timing and release the button. I call t->Finish(false) and undo until CanUndo() is false, so the document doesn't fill up with strokes. Then I pick a new start point and press again before resuming timing. Because `start` now changes, it can no longer be const. The final OnLButtonUp after the loop stays. I'm switching the unit to microseconds. A test should confirm that the time per step stays flat as the iteration count grows. I still need to check that Finish(false) followed by undo really restores the document for every sub-command.